The count of starts that a range [from, last_start] holds inside a haystack is written out twice, once where MultiSearch decides whether Hyperscan's pass is worth compiling and once where first_starts decides whether to split the work into blocks across threads. Both copies clamp the range to the buffer in the same way, and if one changes without the other the two decisions stop measuring the same range. I want that count kept in one place. The header also needs tidying: the long class comment has overlong lines, and the declaration of the Hyperscan library accessor sits among the data members instead of beside the related private declarations.

Today library_pays and first_starts each compute the number of starts with the same expression. It takes the smaller of last_start and the haystack size minus one, subtracts the larger of from and zero, and adds one. library_pays compares the result against kWorthCompiling (128 MiB) and also requires that the range is not thick with near misses. first_starts compares it against 4 * kBlock, and only when there is more than one worker, before it hands off to first_starts_in_blocks. The duplication is the problem: the clamping rules are easy to get subtly wrong, and the two thresholds are meant to be applied to the same quantity.

I'll pull the expression into a private static helper, starts_in, taking the haystack and the two bounds. It reads no member state, so making it static states that plainly. Both callers then call it inline, and the arithmetic stays exactly as it was. A member function is better than a free function in the source file, because the helper belongs to the class's private vocabulary next to library_pays. While I'm in the header, I'll move the declaration of library() up beside the forward-declared Library struct and reword its comment. I'll also rewrap the class comment so no line runs long. None of this changes behaviour.

Edge cases are the ones the expression already has. A from below zero is clamped to zero, a last_start past the end is clamped to the last byte, and an empty or inverted range gives zero or a negative count, which fails both thresholds as before. A test should pin down that the count is unchanged for ranges that are fully inside the buffer, that start before zero, that run past the end, and that are empty. It should also check that the block split and the choice of Hyperscan still trigger at the same sizes.